The benchmark programs each carry their own hand-written helper for making a throwaway folder under the system temp directory and deleting it afterwards. The archive benchmark has one and the gauge-link benchmark has another, and the two are near copies of each other. I want that scratch-folder handling to live in one shared place that both benchmarks use, so any fix to it is made once.

In this file, ScratchFolder calls mkdtemp on a "vg57-bench-XXXXXX" template under fs::temp_directory_path(). If that fails it calls perror and exits. Its destructor runs fs::remove_all and ignores the error code. ArchiveLoad and ArchiveWrite each build one and only use Path(). The gauge-link benchmark has PortMapFolder, which repeats the same mkdtemp and cleanup code. It also creates vg57/ports, points XDG_CONFIG_HOME at the folder, and offers Link(com, device) to make COM symlinks. Two copies of the same setup will drift apart.

I'll include TempDir.h and switch both archive functions to test::TempDir. The other benchmark moves to test::TempPortMap, and its now-unused filesystem include and fs alias go away. Path() has to keep returning something that works with operator+ on a string. This file builds path as folder.Path() + "/day.txt", so a std::string is probably wanted rather than an fs::path. The shared header still needs a look to make sure it handles mkdtemp failure and cleanup the way the old class did. The fs namespace alias in this file may still be used elsewhere, so I leave it. A quick check should confirm the folder exists while the benchmark runs and is gone when the object is destroyed.